In the Tulip-family games, the selected card ends up with two selection markings after a table repaint, because the general selection frames are drawn on top of the Tulip painter's own marking. Each repaint should show exactly one clear indication of the selected card.

PaintTable2 draws the background and then calls the game-specific painter. For Tulip-family games that is PaintTulip; for FunDeuces and NapoleonSquare it is PaintDeucesOrNap, with 10 and 12 respectively; for the golf games it is PaintGolf. After that it always calls Kit::RedrawSelectionFrames before DrawInfoPanel2. PaintTulip marks its selected card itself, so the Tulip branch gets two markings per repaint. The fix is to skip Kit::RedrawSelectionFrames only for the Tulip family and keep it for every other branch. That includes a game matching none of the listed cases, which still gets the frames as it does now. I could change Kit::RedrawSelectionFrames to check the game, but it probably serves other callers, so keeping the special case in this one dispatch is narrower.

DrawInfoPanel2 has to keep running for every game, Tulip included, so it stays outside the branch. I'll leave a short comment in the Tulip branch explaining why the frames are skipped there. A test should repaint a Tulip-family game that has a card selected and check that only PaintTulip's marking appears. It should also check that Deuces, Napoleon Square and golf games still get their selection frames and the info panel.